Writing coordinates ("write coordinates" in PDB, CONGEN or RasMol form) cannot go through the format table that restraint writes use. The file-level logic for looping over models, writing the PDB header and closing records, relabelling for CONGEN, and ending a RasMol file with ENDMDL lives in the write command driver, not next to the PDB writer. Coordinate writes should become plain writers that take an open stream and write the whole file. That lets the command side pick a format and call a writer the same way for every kind of write.

The PDB writer file already has write_coords_pdb in its modes, plus DumpHeader and WriteRDCaxis. It has no entry point that produces a whole coordinate file. The per-model loop, which when flagall is 1 runs from 1 to total_models and skips models marked skipOnWrite, probably still sits in the write driver, tied to the command's prompting. I am turning the coordinate writes into three stream functions. WritePdbModels writes one header, the models (mode 7 per model when writing all, mode 0 otherwise), then MASTER and END. WriteCongenModels calls check_label_pdb(LABELS_WRITE) before each mode-0 write, which is why this file now needs coords/labels.h. WriteRasMolModels uses mode 6 and closes with ENDMDL.

The loop appears three times, so a small template in an anonymous namespace takes the callable and a flag saying whether skip marks apply. CONGEN does not honour them. The loop also stops at MODELS.size() so a stale total_models cannot index past the vector. temporalcount is reset before each PDB and RasMol write and before each PDB model, matching what the driver expects. The driver sets flagall and the skip marks. The write-command side and the format table still need to be rewired to call these writers and drop their own loops. A test should check that marked models are omitted for PDB and RasMol but not for CONGEN, that PDB output ends with MASTER then END, and that single-model mode writes key_model only.